The chart screen's print test only proves that printing produces a one-page, non-empty PDF with no message boxes. It does not check what is on that page, so a print that loses the supplier and program lines or draws no chart would still pass. The test should also confirm that the printed page carries the two expected text lines and that the chart itself is actually drawn across the page below them.

Right now PrintsOnePage arms the PDF target with DialogScript::printToPdf, clicks BitBtn1 on Form7, and disarms it by calling printToPdf with an empty string. Then it checks lastPageCount equals 1, the file is non-empty, and no boxes appeared. Nothing looks at the content. The PrintedPages helper already wraps a single print job through printOnce, and it is gaining a hook that keeps a copy of every page drawn on the printer canvas together with its texts. The chart job shows no screen, so I want the printOnce overload that takes only the PDF path and the press action, not the one that reads widgets per page. That also takes over the arm and disarm steps, so I drop the paired printToPdf calls.

With that in place the test can assert exactly one canvas page. Its texts should equal, in order, "Institute of Public Health" then "Zelk - Air quality and health impact assessment tool". canvasShowsInk should find dark pixels in QRect(0, 1000, 9000, 3000), given in printer pixels at 1200 dpi. That rectangle is chosen to lie well inside the chart band rather than at its edges, so small layout shifts don't break it. I keep the existing page-count, file and box checks. The new includes are GuiTest.h, PrintedPages.h, QRect and QStringList, plus a using for PrintedPages.